The box answerer runs under Wine beside the program under test and answers its message boxes. Nothing tells the host when the answerer is actually up. A program started right after it can open a box while Wine's desktop process is still starting, or after that process has begun closing. The box is then never made, or never answered, and the run's result depends on timing. The host needs a way to learn that Wine's desktop is running and will stay up for the whole run, so it can start the program only after that.

Today main parses the options, opens the out file, records the start tick and goes straight into its loop. The loop polls for an open box with OpenBox, answers it and ends once the stop file exists and no box is open. The answerer never makes sure Wine's desktop exists, and it gives the host no sign that it is running. Wine starts its desktop process for the first program that asks for it and keeps it only while some program is attached. That leaves two gaps. A program under test that asks first can catch the desktop half-started. A program that opens a box just as the last attached process leaves can catch it closing. Either way MessageBoxA probably fails, and the relay trace would show a return of 0.

I will have the answerer claim the desktop itself before anything else runs. It calls GetDesktopWindow, which makes Wine start the desktop process. If that returns null, it prints that Wine's desktop did not start and exits with 1. Next it makes one OpenBox call, so it is already looking for boxes. Only then does it create the ready file with CreateFileA and CREATE_ALWAYS. If the file cannot be made, it exits with 2 and a message naming the path. Because the answerer stays attached until it ends, the desktop it started outlives every program launched after the ready file appears. A fixed sleep on the host, or having the host poll Wine for a desktop window, would only guess at timing and would not hold the desktop open.

The flag is optional, but callers that do not pass it also get the new desktop check, which exits with 1 when GetDesktopWindow returns null. The argument parsing takes it next to --out and --stop, and the usage line and the header comment describe it. CREATE_ALWAYS overwrites an old file, so the host probably has to delete any leftover ready file before it starts the answerer. Otherwise it could read a stale file as a fresh signal. The host side needs a matching wait with a limit; a kAnswererReadyLimitS of 120 seconds sits beside the other limits there. The host also has to stop the answerer if the file never appears, and that still needs a look.

A test should start a program that opens a box immediately after launch. It should check that the box is recorded in the out file and that BoxReturns gives the expected answer rather than 0. It should also check that the answerer exits with 2 when the ready path cannot be created, and that runs without the flag still behave as before.